The Lua state layer in base hard-wires the application's module loader: every state it opens gets a global `_LibraryRegister` bound to `luaF_LibraryRegister`, and that loader is declared in the base state header. Base therefore depends on application code and cannot be built or tested without it. The application should instead hand its module loader to the state layer at start-up, with a setter taking a `lua_CFunction`-shaped function. When no loader has been handed over, states should open without a `_LibraryRegister` global at all.

Today `LUA_Open` creates the state, records it in the registry under `g_mainStateKey`, and then always calls `lua_register(L, "_LibraryRegister", luaF_LibraryRegister)` before printing the open message and running `g_openHook`. The header declares `luaF_LibraryRegister` as if it belonged to this layer, but it is really the application's module loader. That points the dependency the wrong way. The file's includes are also bare names like "wformat.h", "process.h" and "win32/fs.h", which no longer match the platform/ directory layout. I'll prefix them with "platform/".

The code already has one injection point of this kind: `LUA_SetOpenHook` stores `g_openHook`, and `LUA_Open` calls it only if it is set. I could register `_LibraryRegister` from inside that hook. But that would mix the loader with whatever else the hook does, and the application could have only one of them. I'd rather add a separate file-scope `g_libraryRegister`, default nullptr, and a setter `LUA_SetLibraryRegister(int (*)(lua_State*))`. The header can then name the function type without including Lua headers, since it only forward-declares `lua_State`. `LUA_Open` registers the global only when the pointer is set. The setter affects states opened after the call, not ones already open, and the header comment should say so.

Whatever code opens the first state must now call the setter before `LUA_Open`, or scripts relying on `_LibraryRegister` will break. Those callers and the old `luaF_LibraryRegister` definition still need a look. A test should check two cases. With no loader set, a new state has `_LibraryRegister` as nil. After setting a loader, a newly opened state exposes it as that exact function.